A self-extracting zip with a program in front whose offsets were never adjusted by zip -A is currently treated as damaged and has its directory rebuilt. It is a sound archive, so its directory should be read where it stands, without a rebuild, like the other sound cases.

The test SoundArchivesAreNot checks that sound archives are not reported as damaged. Its table expects rebuilt to be true for "sfx.zip", the archive with a program prepended whose offsets were not adjusted by zip -A. So today the reader probably notices that the recorded offsets are off by the size of the prefix and falls back to a full rebuild of the directory. That is wasteful, and it means an unadjusted self-extractor goes through the damage path even though nothing is wrong with it. The reader itself still needs a look: it should account for the prefix and read the directory where it actually stands.

For the test, I set "sfx.zip" to expect rebuilt false, keeping 3 entries. Then all five cases agree that sound archives are read without a rebuild. The comment above the test also changes to say that the unadjusted archive's directory is read in place. The adjusted, split, commented and empty archives keep their current expectations.